The test on rendering started scenes before their first tick covers only a one-unit budget, a four-renders budget and a slot too near. It never checks the boundary where the budget equals exactly n renders. We want it pinned that a budget of exactly n renders yields n renders, and that one unit still yields one, so an off-by-one at that edge gets caught.

The data-driven test `startedScenesAreRenderedBeforeTheirFirstTick` takes `sceneFade`, `stepFade` and `ahead` per row. Today the budget is `ahead == 4 ? 4 * cost : 1`, so every `ahead` other than 4 collapses to a single unit. That was enough while the rows used only 4, 1 and 0. For `ahead` 0 the comparison branch is skipped anyway. I want a row "exactly two renders' worth" with no fades and `ahead` 2, meaning a budget of precisely two renders. Under the current formula that row would get a budget of 1, which tests nothing new.

So I am recasting the budget as `ahead == 1 ? 1 : ahead * cost`. One unit stays a special case, covering "one unit makes one render". Any other `ahead` gets exactly `ahead` renders' cost, and 4 keeps giving `4 * cost`. The existing check that `RenderDueNow(budget)` equals `ahead < 4` then expects true for the new row, the same as for the one-unit row. The rest of the test body still needs a look to confirm the rendered-count assertions hold at exactly two renders. I am also extending the comment to say that one unit makes one render and that n renders' budget makes exactly n.